When the game starts on a screen larger than its 1024 x 768 window and there is no window manager (for example a bare virtual X screen), the window is not really made full screen. SDL still reports that it is. The game then lays out its frame, back buffer, GUI and pointer for a size the screen is not showing, so parts of the interface can end up off screen or in the wrong place. The game should check what size the window really has. If full screen did not happen, it should carry on as a plain window and lay everything out for the size actually shown.

Today setWindowMode asks SDL for full screen and, when the window is full screen and the mode is known, takes clientWidth and clientHeight from the mode SDL reports. It then assumes that is what the screen shows. On a screen with no window manager nothing resizes the window, so that assumption is wrong. Also, screenHasMode treats the desktop's own resolution as a mode, so a request at exactly the screen's size is handled like a mode switch. Only a size other than the one the screen shows is truly a mode switch. At the desktop size, full screen is the desktop kind, which the window should get even where no window manager switches modes. So I make screenHasMode return false when SDL_GetDesktopDisplayMode matches the requested size.

The check belongs in the platform layer, because only it can ask the window system what it really did. I add waitForSystemWindowSize. On X11 it syncs and reads XGetWindowAttributes, pumping SDL events and sleeping in between, until the size matches or the wait runs out. On other window systems it reports the wanted size as given. In setWindowMode, if the window is full screen and the wait up to kFullScreenWaitMs (1000 ms) fails, I log the failure and turn fullscreen off. I size the window to the requested client size, clear window->fullscreen, wait once more, and adopt whatever size is actually shown. Waiting is better than checking once, because a real window manager needs some time to act. Trusting SDL's window size would not help, since SDL is the thing that is wrong here.

The test should run the game on a 1280x1024 virtual display with no window manager. It should check that the D3D client size, the back buffer, the overlay viewport and the main menu elements all match, or fit inside, the size the window system reports. It should also check that startup logs no warnings.